The logic that answers get_state, both the revision-checked answer and the held "wait": true variant, lives only in the command layer and works on the App and its Outcome type. Anything else that wants the same answer cannot reach it without going through command dispatch. The core should be able to give get_state's JSON text, or "null" while the state is unchanged since a given revision, and to hold a wait until the state changes. The command layer should then only parse its arguments and pass them on. The behaviour seen by clients must stay exactly the same.

Today the command layer's state_answer does four things. It compares the last kept summary in place with state_unchanged. If that fails, it builds a fresh summary with commands::get_state. Holding the last_state lock, it then either returns the kept JSON or writes a new one under the next revision. It answers NULL_RESULT when `since` matches the kept revision. Its wait_for_state repeatedly runs that check from state.passes.until and stops on a non-null answer or after STATE_WAIT_CHECKS looks. None of this uses anything from App except app.state. So it can move into the core, next to get_state and state_unchanged, working on AppState and returning a plain std::string.

I am moving the body rather than wrapping it. The order must survive the move: first the cheap lock-and-compare pass, then the pointer check that the summary compared is still the kept one, then holding the lock across writing so one revision names one text. The same applies to resetting summary.revision to 0 before storing it, so later equality checks ignore the revision. The null answer becomes the literal string "null". The look's stop test reduces to answer != "null" or the look count reaching STATE_WAIT_CHECKS, because there is no failing Outcome to test for any more. The lambda stays named in a std::function, which keeps the g++ 12 co_await note valid. The core header needs declarations and <optional>, and the source needs json_write and the other standard includes.

The command side keeps since_arg and the "wait" check, and forwards to the core. The Outcome it returns is built from the core's string, so callers still receive either the JSON text or null. A test should pin down four things. A repeat call with the returned revision yields null. A change bumps the revision by one and yields new text. Two identical states keep the same revision. A wait ends with null after STATE_WAIT_CHECKS passes when nothing changes, and returns early on a change.